Several source files in the decoder have very long lines: one-line helpers, `if (...) return ...;` statements and argument lists that run well past a normal editor width. The trailing comments in the header types are also aligned inconsistently. This makes the code hard to read side by side and makes reviews noisy. I want the movie loading code, the header parser, the audio decoder and the header type definitions reformatted to one consistent style with a column limit, with no change in behaviour.

Right now a lot of the code is written as single long lines. `le32` is a whole function on one line, and it is copied in the movie file, the header parser and the audio decoder. Error returns such as the `treesOffset > fileSize` check in `Movie::Impl::load` put the condition, the `openError` call and its message on one line. The same goes for the `readAudio` and `decodePacked` signatures and the `setDamage` calls in `readAudio` and `decodeNext`. The three `Movie::open*` wrappers are one-liners too long to fit. In the header types, the trailing comments on the `AudioCodec` enumerators and on the `AudioTrack` and `Header` fields are padded unevenly, and some have only one space before `//`.

The cause is simply that nothing has enforced a line width or a comment alignment. I'll reflow everything to a limit of roughly 100 columns in the usual clang-format style. A guarded `return` goes on its own indented line. Wrapped arguments line up under the opening parenthesis, or use a four-space continuation when that fits better. A function body that won't fit on its line gets braces and its own lines. Trailing comments get two spaces before `//` and line up within each block.

I'll keep this a purely mechanical pass. It is tempting to go further while I'm in these files. I could fold the three copies of `le32` into one shared helper, or pull the repeated `truncated ? ErrorKind::Truncated : ErrorKind::Corrupt` choice into a small function. But either of those changes structure and would hide real edits inside a formatting change. Only whitespace and line breaks change here. Short members that already fit stay as they are: `header()`, `present()`, `decodable()`, and the `openError`/`headerError` helpers.

There are a few things to watch. String literals must not be split or re-concatenated. Messages such as "frame tables run past the end of the file" or "packed audio chunk decodes to more than 16 MiB" have to stay byte-for-byte the same, because callers and tests probably compare against them. I'll also check some other things by eye: that every `if` without braces still controls exactly one statement once its `return` moves to the next line, that the ternaries inside the `readAudio` `setDamage` call keep their grouping, and that the `if (const char* why = ...)` declarations still declare in the condition. Two of the reflows come out a little awkward, the `setDamage` call with its dangling `k` and the braced `Error{...}` in `parseHeader`, but I'll accept them rather than rewrite the expressions.

This touches the movie implementation, `parseHeader`, `AudioDecoder::decode` and `decodePacked`, and the header struct definitions. It probably makes sense to run the same treatment over the rest of the sources so the style doesn't drift. That still needs a look, and a checked-in formatter configuration would keep it from coming back.

For testing, nothing should change in behaviour, so the existing tests on header parsing, frame decoding and audio chunks should pass without edits. That is the real check that no condition or return was regrouped by mistake. It would also help to add a formatting check to the build or CI that fails on lines over the limit. That pins the style in place instead of relying on another manual pass.